When a report cell's text runs past the 32767-character limit and gets cut, a batch run should say so on its console, the way it reports other problems. Today the cut is only told in a desktop information box. Every run, desktop or batch, should collect these warnings so nothing is cut silently.

Today RunServices carries the message box, progress window, file dialog, workbook handover, template path and, for batch and the unattended console run, the text encoding. Nowhere in it can a warning go that a batch run would print. The cut-cell notice reaches the user only as a desktop information box. I want a warning reporter to be one of the run's services, passed between the handover and the template path. WriteWorkbookReport will take it after the progress window. I prefer that to routing warnings through the message box, because a console message box is for questions and errors, not per-cell notes. Batch and the unattended console run get a ConsoleWarningReporter.

Every aggregate initialisation of RunServices has to gain the new member in that position, or it stops compiling. That includes the two tests in this file, both the disk-fault test and the report-failure test. A recording fake, RecordingWarnings, belongs in the shared test doubles. The desktop cut-text test should pin down that two warnings are recorded and give the exact text of the second one.